The resampler tests check hard edges with hand-picked pixel thresholds, which only loosely describe what the filter should do. The suite should instead describe the resampler as matching the same filter computed in floating point, and keep its checks of exact sizes, flat areas and degenerate shapes.

HardEdgesStayInRangeAndKeepTheirSides builds a 400x10 single-channel image, black up to column 200 and white after it, resamples it to 150x4, and checks a few output bytes. Pixel 0 must be exactly 0, pixel 149 exactly 255 (the clamp where the filter overshoots), pixel 70 below 10 and pixel 80 above 245. Those positions and margins are arbitrary. They say nothing about the values near output column 75, where the edge falls, and a filter that was wrong there could still pass. The file already has MitchellAt, a floating-point version of the kernel. Checking that the fixed-point output agrees with that reference is a much tighter statement of correct behaviour, so I am dropping the threshold test and changing the header comment to describe that agreement instead of "edges without ringing".

The risk is losing coverage of clamping. The Mitchell kernel has negative lobes, so a sharp step can push values below 0 or above 255. The agreement test probably needs to run on an image with a hard edge as well as smooth content, and to clamp the float result to the byte range before comparing. I need to check that it does both, and that its tolerance is tight enough to catch wrapping at the edge. The flat-area and degenerate-shape tests stay as they are.